In a manager's cashier form, a module whose name contains an ampersand, such as "PROFITS & MARGINS", loses the "&": Qt treats it as a keyboard shortcut marker and underlines the next letter. The name should read exactly as written, and a test should hold that in place.

The test AManagersFormDisablesWhatOnlyAnAdministratorGives opens the cashier dialog as a manager. It checks that module_items is enabled, that module_settings is disabled, and that the admin role in cashierRole cannot be chosen. Nothing in it checks the wording of the module buttons. A button text with a bare "&" becomes a mnemonic, so "PROFITS & MARGINS" probably shows as "PROFITS  MARGINS" with the space underlined. The fix belongs wherever the dialog builds its module buttons: the "&" has to be escaped as "&&" so the button shows the full name. I still need to look at that code and at whether other labelled buttons there have the same problem.

For the test I use the existing buttonShowing helper and expect it to find a button whose visible text is "PROFITS & MARGINS". A lookup by objectName would not do, because it never reads the displayed text. The check goes right after the module enable checks, while the dialog is open. If escaping doubles the "&" in an unexpected place, the lookup returns nullptr and the test fails.